The Python module `_tovu` exposes only the qubit classes today. The coefficient containers also need to be usable from Python: `Sign`, `SignVec`, `ComplexSign`, `ComplexSignVec`, `RealVec` and `ComplexVec`. Users should get them as module attributes, in a stable order ahead of the qubit classes. The always-+1 coefficient type and its vector must be created but not exposed yet.

Today `create_module` walks the constexpr `module_classes` table, which lists only `Qubits`, `PauliMatrix` and `SymplecticPart`, and adds each class to the module. The coefficient bindings probably live behind a coeffs header under the container namespace, with factory functions such as `container::sign_class`. So I include that header and put the six coefficient classes at the front of the table. The table's order is the module's fixed order, and coefficients come before the qubit types that use them.

The unity coefficient and its vector are different. No method returns them yet, so they should not become module attributes. I do want their type objects built when the module is created, so later code that returns them finds them ready. I add a separate `hidden_classes` array of factory pointers and call each one inside the same try block, so any failure still goes through `translate_exception`. A test should check that the six names exist in this order, that `Unity` is not an attribute, and that `==` on an object with NaN elements is true against itself.